The option-panel table and the shape-strip handler still spell every command as a bare number (1001, 31003, 42002 and so on), while the rest of the program already refers to commands by name in the shared command namespace. Nobody can tell what 41002 or 60001 means without looking it up, and nothing ties these numbers to the ids the dispatcher and menus use, so a renumbering would quietly break panels. Both places should use the same named command ids as everywhere else, with every panel, button and shape-strip action behaving exactly as it does today.

At present kPanels lists each tool panel as a PanelSpec whose panel id and button ids are integer literals: 1001 for the brush panel with buttons 10001 to 10003, 2001 for the shapes panel with seven buttons from 31001 to 31011, 2004 for the effects panel, and so on. ApplyShapeCommand switches on the same literals. 31001 moves the strip offset forward while offset is below count - 3. 31002 moves it back while offset is above zero. 31003 to 31005 set slot to command - 31003 and mark chosen. 31010 and 31011 set hollow to 1 or 0. Anything else returns 0.

The problem is that these numbers are only meaningful if you already know them. The dispatcher already writes cmd::kSharpen, cmd::kUndo and similar names, so the command ids have a proper home. This file simply never picked them up. If an id in that namespace changed, the panel table would keep the old literal and the button would stop reaching its handler. I want one source of truth, so I include "colvane/ids.h" and refer to the cmd constants. A using-directive inside the anonymous namespace keeps the table readable. In ApplyShapeCommand I qualify with cmd:: explicitly because the function sits outside that namespace.

I considered keeping the literals and adding comments, or defining file-local constants. Both leave two copies of each number, which is the thing I want to remove. Any name this file needs that the header lacks, such as kShapeSlot1 through kShapeSlot3, kShapeHollow, kShapeFull, kStampNext, or the rope and typewriter ids, probably has to be added to the ids header. I still need to check that header.

The values must not move. Several entries are easy to get wrong. The spray panel lists JET_PASTE (60002) before JET_AIR (60001), so kToothpaste has to be 60002 and kAirbrush 60001. The shape strip lists POLY_UP as 31002 and POLY_DOWN as 31001, so kShapeUp is 31002 and kShapeDown is 31001. The rope buttons are labelled ROPE_SQUARE and ROPE_CIRCLE; the names kRopeEllipse and kRopeRectangle need checking against 41001 and 41002 so the mapping stays as it is, whatever the labels suggest. The slot arithmetic, command - kShapeSlot1, only works if the three slot ids stay consecutive at 31003 to 31005. The bounds logic and the trailing columns of each PanelSpec stay untouched: the effects panel's -1, 0 and the typewriter's 0, 0 with its comment about sending nothing on open.

The same cleanup belongs in the dispatcher. The effect cases there still pass 1, 2 and 3 to PictureEffectCommand. Those should become the named effect kinds from the effects header. Sharpen must keep 2, blur 1 and emboss 3, so each call passes the same value it does now.

A test should pin the table by value: every panel id and every button id in kPanels equals its former number, in the same order. Otherwise a swapped pair like the spray or shape-strip buttons would pass unnoticed. For ApplyShapeCommand, a test should check the following:
- down advances the offset only while offset is below count - 3
- up stops at zero
- each slot command sets slot to 0, 1 or 2 and sets chosen
- hollow and full set hollow to 1 and 0
- an unknown command returns 0 and leaves the strip alone